The station program is silent about two failures. A USB disk that is plugged in but cannot be used leaves the user with no message at all. When the close fails to save the settings or lists, the program still exits 0. The user should see a warning about the unusable disk, and a failed save on close should give a nonzero exit status, so scripts and operators can notice it.

Right now StationMain builds the UdevMonitor with no arguments. Any problem it has with a particular disk never reaches the user. I'm giving it a callback that takes the message text. The callback does not show a box on the monitor's thread. It posts work to Application, and that work picks the caption from Form1's MessageText in the current LanguageIndex, falling back to plain "Warning" when Form1 is null. It then shows a warning MessageBox, which probably goes to standard error when headless. Posting is better than calling MessageBox directly because the monitor callback most likely runs off the UI thread. The monitor's own Start failure path stays as it is.

After WinMain returns, exitCode is 0 unless an option or the emulated devices were refused at start. I'm adding a check of CloseLeftUnsaved. When it reports that something was not saved, I print a line to stderr and set exitCode to 1. An earlier code of 2 is left untouched so it keeps its meaning. The header comment has to list the new exit code 1. Tests should pin down three things: a failed save on close gives 1, a start refusal still gives 2, and the warning text reaches the posted message box.